Every device command today goes through one hidden, process-wide command channel, reached by a global accessor and a read-only socket view. Because of that, the settings dialog cannot own the channel it opens and closes. The device commands also cannot be run or tested on a channel of one's own choosing. Callers, the dialog included, should be able to hold their own channel and issue the commands on it. The exported RV_ functions should keep working as before.

Right now the header declares command_channel(), a function-local static, plus an extern command_socket reference to its socket. The implementation file defines the extern "C" RV_ commands. Each one that takes text checks its length and then calls command_channel().exchange. RV_SendGetResolution mallocs a ResolutionList for its caller. The settings helpers call those C functions and free that list. The cause is that the commands are tied to the singleton. I make them CommandChannel members that return bool: set_ssid, set_password, clear_password, reboot, set_resolution and get_resolutions, which fills a caller-supplied list. The length checks stay as they are. A name runs from 1 to COMMAND_PAYLOAD_MAX bytes and a password from 8 to COMMAND_PAYLOAD_MAX. A text outside its limit fails before anything is sent.

I could keep the singleton and just add parameters, but that still leaves a hidden global. Instead the settings functions take a CommandChannel&, done_or_failed takes a bool, and cmd_Dialog owns a channel_ that it opens to command_ip. The RV_ exports then have to live over the library's default instance, probably in shell.h, and still hand back a malloc'd list. Tests should pin down several things: out-of-range texts fail with nothing sent, a closed channel fails at once, and get_resolutions fills a stack list.